Every log view (data sheets, trend, cumulative, setup, fault, exceedance) repeats the same Exit button and hand-wraps its ASCII-export and print menu actions in file-writing and printing boilerplate. The duplication makes views drift apart and makes each new view tedious to write. The views should share that plumbing and pass in only the log-specific text writer or report describer.

Right now DataSheet's constructor builds its Exit button by hand with addButton("cmdExit", "E&xit", ...) and close(). It passes addMenus two lambdas. One calls WriteTextFile(context_, ...) around WriteDataLogText. The other calls PrintReport(context_, ...) around a ReportSink callback that runs DescribeDataLogReport. Trend, cumulative, setup, fault and exceedance views repeat that shape nearly word for word. Only the writer or describer call and the menu captions differ. I want the base view to own the Exit button and the WriteTextFile and PrintReport wrapping. Then DataSheet passes a lambda that returns the text and a lambda that takes a ReportSink&. I won't make each view build its own wrapper, because that leaves the copies in place.

addMenus probably needs changed overloads that accept a text producer and a sink callback. Its variant that takes layout.fileEntry first, as DataSheet uses it, has to change too. The sibling views need the same rewrite, and some of them also get a shared time-row helper and widths for value labels.

A test should check two things. The exported file and the printed report for the data log should match what they were before. Exit should still close the sheet, which the existing comment says closes all three sheets and returns to the HUSK menu.